The search thread keeps two values that nothing reads: a per-root-move copy of the previous iteration's score, and the score of the final answer. They cost a loop and a store on every iteration and make the thread state seem to carry more than the answer, the move and its depth. Drop this dead state so the structures say only what is really used.

Today `iterate` copies each root move's `score` into `previousScore` after every completed depth, and it stores the iteration's score in `t.resultScore` beside `t.result` and `t.completedDepth`. `prepareThread` resets `resultScore` to 0. I believe no move ordering, time management or reporting reads `previousScore` or `resultScore`. `reportLines` probably takes its scores from `rootMoves` directly, but I still need to check it, the helper threads and whatever picks the final move across threads. If any of them reads `resultScore`, removing it would break the build rather than change behaviour quietly.

So I delete both fields from `RootMove` and `StrongThread`, along with the copy loop, the store and the reset, and I cut the comment on the answer down to "best move and depth". The local `score` is still used for the aspiration window, so it stays. The result should not change at all: a test should pin down that the chosen move, the depth and the reported lines are the same as before at fixed depth.